The oversampling step in FuzzEq's processChunk is slow. For each input frame, the SSE2 path broadcasts eight history values one at a time, using masked ring-buffer indexing. Interpolation should run faster, and its output should stay the same as before. The cost matters because this runs for every frame.

Today the upsampler keeps an eight-entry ring buffer, history, with index and mask. Each frame writes in[i] * inGain into history at index and then loops j from 0 to kFactor. Each step reads history[(index - j) & mask], broadcasts it with _mm_set1_ps, and multiplies it by the taps at kFactor * j. That gives eight dependent scalar loads and wraps per frame. I plan to drop the ring. Instead, I scale the whole chunk into a contiguous buffer, scaledInput, which holds kFactor values of carried history followed by up to kChunkFrames new values. Per frame, two unaligned loads then cover inputs i-7..i, and lane shuffles supply the eight broadcasts.

The carry-over copies the last kFactor entries, starting at scaledInput + n, back into history. For short chunks where n < kFactor, this must still pick the correct mix of old history and new input, and offset n does that. history now means the newest kFactor scaled inputs, oldest first. designBands no longer resets index. The scalar fallback also reads scaled[i - j]. A test should compare the output against the old per-frame code across chunk boundaries and with n below 8.